The trend export writes "-OVER" for low readings of the temperature channel whenever its header holds an upper limit, but the Data View table never shows temperature that way. Exported files should show each sample's readings exactly as the table does.

Channels builds one Channel per gas slot from GasListInfo. For every slot, including the third, it takes the upper limit from gl(24). The export uses that limit to decide "-OVER": a reading below minus a tenth of it is written as "-OVER". The Data View table treats the third channel, temperature, as having no such limit. So when a temperature header happens to carry a value there, the export and the table disagree. A header with 50 and a reading of -10 is one such case. Temperature has no limit in the table's sense, so the simplest fix is to give channel 2 an upper limit of 0 and read gl(24) only for the two gas channels. This keeps the existing "-OVER" test untouched. Zero probably means no negative reading falls below the threshold, which is worth confirming against how the limit is compared.

A test should fill an alarm where gas 1 and temperature both have limit 50 and readings of -10, save a temperature reading of 20 in the third sample, then check the table itself. Its gas cell should read "-OVER" and its temperature cell "-10 C". It should then check that every exported cell matches the table, in both the units-in-cells layout and the unit-separated layout.